The Endless mode's record files are handled carelessly. If a record file exists but cannot be read (too large to be records, a pipe, a folder), the game later tries to write over it. That could destroy a player's records, or block on a pipe, and the same complaint is printed again every game. Leftovers at the old temporary name can be followed or can block the save. Digit counts are also cut down to a record's own digits, so saved leading zeros are lost. A file that cannot be read should never be replaced, and this should be said once on standard error. Saves should ignore such leftovers. Digit counts should show every digit of their records.

When EndlessInit reads a record file that is present but unreadable, it falls back to the records it already holds, and EndlessRelease then tries to write over that file anyway. With a folder at "Hi Score.txt", that write fails and "エラー" goes to standard output, and the existing test pins that down. A failed write on a folder does no harm, but the same path happily replaces an oversized file that might be the player's real records. With a pipe, it opens the pipe and can sit there. The cause is that the reader does not tell "missing" apart from "exists but failed", so the writer treats both the same.

I want the read to report three outcomes: read, missing, or failed. The file helpers probably already refuse non-regular files and files over a limit, and probably return a result that separates missing from failed; I still need to check what they offer. For each of the two files I will remember whether the last read failed. If it did, EndlessRelease skips that file and writes only its companion. So a folder at "Hi Score.txt" stays a folder, while a missing "Max keta.txt" is still written as "3 0 0". The notice goes to standard error, once per file. I considered comparing contents before writing, but a file that could not be read cannot be compared, so the per-file flag is simpler. Once the file reads cleanly again, the flag clears and the usual rewrite comes back.

The write itself goes through a temporary name. Leftovers at the old "X.tmp" name, such as a symlink to some other file or a fifo, must be neither followed nor opened for writing. Reusing that name would mean removing whatever is there first, and that still races. Instead I will create the temporary file exclusively under a fresh name beside the target and rename it over the target. The result must stay readable by its owner. After a save the folder should hold only the two records and the two leftovers, so a failed rename must remove its own temporary file.

The digit counts need a separate fix. They are currently clamped down to the number of digits in their record's value, so a count of 40 for a score of 0 becomes 1. The panel wants the opposite. A count below the record's digits, whether missing, negative or stale, is raised to that digit count. A larger count is kept as leading zeros, but capped at what the digit arrays hold. The tests fix that cap at 15 for score and level. A combo of 2147483647 with a count of -3 becomes 10, and "4 0 30" against records of 42, 0 and 7 gives 4, 0 and 15. The hostile-numbers expectation in the existing test changes accordingly, and its comment must say the new rule. I will also check the panel's drawing against the largest counts.

The tests should pin down several things. An unreadable folder stays a folder while its companion is written. A 70,000-byte-plus file and a fifo both survive two full games unchanged, each name appears exactly once on standard error, and writing resumes when the file becomes readable. Counts are raised with no companion file at all, capped when too large, and written back capped. A symlink to a victim file and a fifo at the old temporary names are left untouched: the victim still says "keep me", the records are written correctly, the owner can read the file, and exactly four entries remain in the folder.

One open edge case is a file that fails on the first read and then vanishes mid-run. Since the flag keeps it "failed" until the next successful read, nothing is written in that run. That is the cautious choice, and I am fine with it.